The slide-show window's tests reach its widgets and actions through names like "Picture5", "Picture3", "Toolbar1", "mnu_PopUp", "mnu_PopUp1_0", "mnu_PopUp2_0/1", "StatusBar1Panel2" and "tbm_Next". These names say nothing about what each control does. The window is being reorganised so that a controller owns the play state, and its controls get names that describe their role. The frame tests need to follow: they should find the pin marker, picture surface, toolbar, popup menu, order entries, position panel and next button under the new names, and read the play position and order from the controller.

The frame tests look up children of the show window by object name through the fixture's child<T>() helper. pin() fetches the QLabel "Picture5". moveOverPicture() fetches the PictureSurface "Picture3". The topmost test takes "mnu_PopUp1_0", the toolbar test takes "Toolbar1" and "mnu_PopUp", and the order tests use "mnu_PopUp2_0" and "mnu_PopUp2_1". The free-window test clicks "StatusBar1Panel2". orderMenuSwitches also steps forward with f->button("tbm_Next") and reads window->playState().PlayPosition() and PlayOrder() directly.

The window itself is changing. It now constructs a SlideShowController with showOptions derived from settings, and it holds a separate actions object. Its widgets get descriptive names: "slideShowWindow", "commandBar", "showToolbar", and, per the header sketch, "pictureSurface", "pinMarker", "positionPanel" and "pathPanel". Once that lands, every lookup in this file that uses an old name returns nothing. The layout of the file can stay as it is; only the names and the accessors need to move.

I will rename the strings one for one. "Picture5" becomes "pinMarker", "Picture3" becomes "pictureSurface", "Toolbar1" becomes "showToolbar" and "StatusBar1Panel2" becomes "positionPanel". For the menu, the action and menu names I intend to use are "showPopupMenu", "alwaysOnTopAction", "listOrderAction" and "randomOrderAction". I still need to check these against buildPopupMenu and the actions class, because the snippets I have don't confirm them. The data rows in orderMenuSwitches_data carry the chosen action name as a QByteArray, so they change too. One row gets too long and wraps.

For the next button, the playback tests already switch from button("tbm_Start") to action("pauseAction"). So the fixture probably gains an action() lookup, and I will use action("nextAction") in the same way. Play state now lives behind controller(), and the playback tests call controller().playState().position(). I will mirror that with position() and order() in place of PlayPosition() and PlayOrder().

An alternative would be to keep the old object names on the new widgets so the tests stay untouched. That would defeat the point of the rename, and the playback tests are already moving to the new names, so the two files should agree. I also considered keeping a playState() forwarder on the window. Going through controller() instead keeps the window a thin view, which matches the header's new description of the window as the part that builds controls, paints and forwards clicks and keys.

The assertions keep their meaning. The menu text "常に手前に表示" is still checked on the always-on-top entry, and after one next and an order switch the position stays 1 while the stored RandomOrder setting is unchanged. The free-window test still expects the pin marker to appear when the position panel is clicked, and expects the window not to step aside afterwards. If any of these fail after the rename, the cause is a wrong name or a behaviour slip in the controller split, not the test itself. It is worth running the whole suite together with the playback tests, to confirm that the fixture's child, action and controller accessors all resolve.